The chaos (pixel scatter) operation keeps its random generator in one file-wide shared object and changes its seed in place for each frame. Now that frames are to be processed on several threads at once, two frames running the chaos step together would interfere with each other's random draws. Each frame should still get the same fixed scatter pattern, even when frames are processed in parallel.

Right now OpChaos uses the namespace-level gChaosGenerator. For each call it saves the seed, sets it to 0, draws two values per pixel through Draw(range), and at the end puts the saved seed back. Setting the seed to 0 each time is what keeps the scatter pattern fixed across every frame of a movie. With one thread this works. Once the job starts working on frames side by side, as the other thread and job changes suggest, two concurrent calls would read and write the same seed field. That is a data race: the patterns would differ from frame to frame and the restored seed would be wrong.

Wrapping the shared generator in a mutex would serialise the whole pixel loop and still makes no sense, because nothing outside needs the seed carried over. So the simpler fix is a local ChaosGenerator inside OpChaos. This probably relies on a default-constructed ChaosGenerator starting at seed 0, which I should check in its definition. Then the save/restore goes away, and the global can be dropped if nothing else uses it. A test should run OpChaos twice on the same input and expect identical output. It should also run the operation from two threads at once and compare each result with a single-threaded run.